When a subtitle job cannot open one of its files, it stops with a generic error and does not report which file failed or why. This applies to the source video, the subtitle file and the destination video. Users, and whatever sits above the job host, cannot tell a missing or unreadable input, or an unwritable output location, from any other setup failure. The job should report the exact path it could not open, together with the system's own reason, through the host. Then the failure can be shown to the user or acted on directly, not only buried in the error text.

Today every setup failure in SubtitleJob goes through Fail, which calls ReportError with the text and an optional cause, closes everything, and returns JobEnd::SetupFailed. When decoder_->PreOpen fails on the source video, when the subtitle source's Open reports not Done, or when output creation ends in Setup::Failed, the job only passes on error text, plus a cause in the subtitle case. The path involved and the operating system's reason never reach the host in a structured form. ReportWriteError already turns output_->LastErrno() into strerror text, so the pattern for turning an errno into words already exists.

My plan is to widen Fail with a third, defaulted argument: a small Unopened pair of path and reason. When the reason is non-empty, Fail calls host_.FileUnopened(path, reason) after reporting the error and before closing. Defaulting it to empty keeps every other Fail caller unchanged. Gating on the reason means a failure that is not about opening a file, such as a decoder problem after the file opened, does not claim that the file was unopened. Each source supplies its own reason. The decoder exposes OpenFailure, the subtitle result gains an Unopened string, and the output gives OpenErrno(), which I convert with a small ReasonOf helper. ReasonOf returns strerror for a non-zero value and an empty string for zero. ReportWriteError can reuse it as well.

Other pieces have to line up. JobHost needs FileUnopened. VelAvCodec needs OpenFailure filled only when the file itself cannot be opened. The media output needs OpenErrno. SubtitleSource::Open must set Opened::Unopened only when the subtitle file cannot be opened at all and leave it empty otherwise. I still need to check how each of these records its reason, and that an errno of zero truly means "not an open failure".

Tests should pin down several cases. A missing source video, a missing subtitle file and an unwritable destination should each reach FileUnopened once, with the path as given in the options and a non-empty reason. A setup failure on a file that did open should not call FileUnopened. The ordinary error report should still happen in every case, and the job should still end as SetupFailed.